Bearer-token verification is synchronous today. Checking an admin API key or an OpenID Connect token can block on a store lookup or a key-set fetch, so the server sends every admin authentication through its blocking store thread pool. Admin auth then queues behind store work, and a slow identity provider can tie up a store thread. I want verification to run as a coroutine on the caller's I/O executor without blocking it. Only the store call itself should go to the store executor, and a key-set refresh should wait asynchronously. The verifiers must still work from many threads at once.

Here, `apiKeyVerifier` returns a lambda that calls `lookup(server::HashKey(token))` synchronously. It wraps a lookup error with "looking up api key", fails with kInvalidToken plus ": unrecognized api key" when the key is not found, and otherwise returns TokenInfo carrying the user ID. `combine` keeps the methods in a shared vector and tries each in turn. It returns the first success, or the last failure, which starts out as a bare kInvalidToken. Both depend on `TokenVerifier` and `APIKeyLookup` being plain synchronous std::functions. Those types are becoming functions that return `asio::awaitable`, so both verifiers have to become coroutines with the same results and messages.

The lifetime rules are the real design question. A coroutine lambda that captures state keeps referring to that capture after the lambda object that produced the awaitable is gone. For that reason I won't write the coroutines as capturing lambdas. I'll use free coroutines in an anonymous namespace, `lookUpKey` and `firstSuccess`, and give them everything by value: a shared_ptr to the const lookup or method vector, and the token as a std::string. The returned lambdas only forward into them. I also start each inner call into a named local and then `co_await std::move(...)` it, so the awaitable and its arguments are in place before the suspension. Token ownership matters as well. The OIDC method's `verify` takes the token by const reference, but the `firstSuccess` frame owns its copy, so passing it to each method stays valid across suspension.

Other code has to move at the same time. The header types need changing, the server's lookup must run the store call through `onStore`, and `adminAuth` must await the verifier directly. Tests should check three things. `combine` returns the first success and stops there. It returns the last error when every method fails, and bare kInvalidToken when the method list is empty. The API-key failure messages still satisfy `IsInvalidToken` as before.